The session file reads the same Boolean keys in two different ways. Logon and SSH options read "True" or "-1" as false, while other session keys accept yes/no, true/false and on/off. One value should mean the same thing for every option, and the header's description of the format should match that.

Today TSessionIni::ReadBool trims the value. It accepts yes/true/on and no/false/off in any case, and a number counts as true when it is nonzero. As a last resort, anything starting with '1' counts as true; any other value gives the default with a run warning. The logon, DB-logon and SSH options skip all of that and call the IniFile's ReadBool directly. By its current test, that reader decides by the first character, so "True" and "-1" come out false. The same session file therefore means different things depending on which object reads a key.

I'll move the yes/no logic into one shared reader and have TSessionIni::ReadBool and the option LoadFromIni methods all call it. That is better than patching each call site. While doing this I'll drop the "begins with 1" fallback, so "1abc" gets the default with a warning. The header comment then only needs to say what is accepted and refer to the shared reader. Tests should pin down these cases:
- "True" and "-1" read as true.
- "yes", "NO" and "Off" read as written.
- Empty falls back to the default.
- "maybe" and "1abc" give the default.